Natives currently reach the interpreter through a table that is filled while the program runs: a fixed-capacity buffer, a registration counter, and a registration call. As a result, every call lookup checks for a null table and compares against the counter, and the cache key depends on a runtime value. The natives are all known at compile time, so the table should be a fixed, complete list in index order.

At present `table` is a mutable pointer and `counter` is one past the last registered index. `register_entries` stores entries at the counter and advances it. `entry(index)` returns nullptr when the table is null or the index is outside 1 to counter minus 1. Capacity is guarded by a static_assert that COUNT does not exceed TABLE_CAPACITY (120). COUNT already comes from the XEB_NATIVES X-macro, so the runtime registration adds nothing except one more way for the list to be wrong: partial registration, double registration, or a lookup made before `init`. I plan to declare `table` as a `const Entry[COUNT]` defined in index order. `entry` then checks only 1 ≤ index ≤ COUNT. TABLE_CAPACITY, `counter` and `register_entries` go away. `init` keeps the job of seeding the random generator and sizing native!, and its comment should say that.

Every caller of `counter` and `register_entries` has to move. The cache key hashes `natives::counter` and should hash `natives::COUNT` instead. The definition of `table` must list entries in exactly Id order. Any remaining registration sites probably need to be removed, and I still need to find them. A test should check that `entry(i)` is non-null for every i from 1 to COUNT, that it returns nullptr for 0 and for COUNT+1, and that it works before `init` has run.